The extended-precision checker is useless on machines without an x87 unit. It prints a note that there is nothing to compare with and then exits, so the software model never gets checked on aarch64 or similar hosts. I want it to run the model on every machine anyway and print, for each operation, something that can be compared across machines. Then a run on a machine without the unit can be matched against a run on one with it. The inputs it generates must also come out the same on every compiler and architecture, or such a comparison means nothing.

Right now main loops over the operations and calls ext_check::mismatches with the op, trial count, seed and a buffer for the first disagreement. A negative return means there is no x87 unit, and in that case main prints a note and returns 0 before producing anything. On such a host the model's results are computed, or could be, but never reported. I want to keep the model's output for every operation on every machine and reduce it to a short fingerprint. That way one line can be compared with the same line from a run on an x87 machine, where the disagreement count has already vouched for it.

I plan to hash the results with SHA-256 through a Sink passed to mismatches. The sink is a plain function pointer plus a context, so the comparison header doesn't need to know about the digest. Each 64-bit word goes into the Sha256 through update_u64. I print the first 16 hex characters, which is plenty for a visual match. When the count is negative I print "no unit" instead of a number. The failure condition becomes bad > 0, so a missing unit no longer counts as a failure. I also narrow the columns so the extra column fits.

A fingerprint only means something if the operands are identical everywhere. The generator code evaluates several g.next() calls as arguments to the same call, for example canon(na, g.next() & 0x7fff, g.next()). The order of those evaluations is unspecified, and GCC does differ between x86-64 and aarch64. So every draw in the operand families has to become its own statement, and the same goes for boundary_sig. The thing to pin down in a test is that the hash for a fixed n and seed is the same on an x87 build and on an aarch64 build. The mismatch counts on x87 should stay as they are.